When the emulator connection drops, or the emulator stops answering calls, the control tool only finds out if it happens to be waiting for replies at that moment. During a sleep or any other wait that runs until the user stops it, a lost connection goes unnoticed and the run carries on as if everything were fine. The run should end promptly with a clear reason, either that the connection was lost or that the emulator gave no reply within the time limit, so that scripts and long waits fail visibly instead of hanging or silently doing nothing.

Today `EmulatorConnection` only sets `m_lost` when the web socket disconnects, and the only place that flag is read is `waitForReplies`, which stops waiting on `m_lost` or once `m_replies` has caught up with `m_exchanges`. Nothing tells anyone else. So while `CtlSession::sleep` or `runUntilStopped` spins its own event loop, a disconnect is ignored. Calls the managers send but never get answers to are ignored too, unless a later `waitForReplies` runs into its time limit. The connection knows about both failures, but it has no way to announce them.

I want one place to record why the open connection stopped working, plus a `lost()` signal that any waiting loop can connect to. A single-shot watchdog timer, set to the existing `timeoutMs`, starts on the first `callSent` while it is idle. Each reply restarts it while replies are still due, and it stops once every exchange has an answer. So the limit applies to the gap between replies, not to the whole batch. `loseConnection` keeps the first reason only, stops the watchdog and emits `lost()`. A disconnect before `open` succeeds still only sets `m_lost`, so a failed open is not reported twice. `waitForReplies` then returns the stored reason instead of a fixed message, and its own `!answered` timeout branch stays as it is.

Elsewhere, `CtlSession::sleep` and `runUntilStopped` need to quit on `lost()`, skip `exec` if a reason is already recorded, and hand the reason back, so their callers have to handle a failure result. Tests should pin down several cases. A disconnect during a sleep ends it early with the "connection lost" reason. Calls that get no reply produce the "no reply" reason after the time limit. A steady trickle of replies keeps the watchdog from firing. Only the first reason is kept when both failures happen.